Several source files, this music player test among them, do not match the project's automatic formatter configuration. Running the formatter produces stray changes, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter wants. The range-based for over the silent and FluidSynth players wraps its braced list early. The call to QFile::copy, which copies the real splash music into the temporary directory, is wrapped inside the ProgramFiles::ofRunningProgram().existingFile(...) argument. The formatter probably allows a wider line. For the loop, it moves the initializer list onto its own continuation line. For the copy, it breaks right after the opening parenthesis and keeps the first argument whole on one line.

I am taking the formatter's output as it is, not hand-tuning the layout, so that later formatter runs leave the file alone. The same reflow applies across the other files. In one of them, an aggregate initializer is also split into field assignments. That file needs a check that the values assigned stay the same. Nothing here changes semantics. The existing tests running unchanged and a clean formatter check are enough to confirm it.